The wrong-unit cover keeps its own private helper for turning a pose's translation into an Eigen vector. That duplicates a conversion the core library offers, and copies like this can drift apart. It should use the shared conversion and behave exactly as it does now.

Today `WrongUnitCover::cover` measures the step between the previous pose and the new one with a local `position_of`. That function builds an `Eigen::Vector3d` from `pose.translation[0..2]`, and the code takes the norm of the difference. The helper lives in an anonymous namespace next to `rotation_of`. Other parts of the code are being tidied the same way, for example the gravity-based "up" now has a single `up_direction`. So I want the translation conversion to come from `ostrel_core::to_vector3` in "ostrel_core/vector3.hpp".

I drop `position_of`, include that header, and call `to_vector3` on both translations. I keep `rotation_of` because it normalises the quaternion and reorders its w-last layout, and a plain conversion may not do that. I still need to check that `to_vector3` accepts the type of `RigidPose::translation` and copies all three components in order without any scaling. Non-finite steps are still filtered by `std::isfinite(step)`. A test should pin down that `path_` grows by the Euclidean step once units have been wrong, and that it is unchanged for a NaN translation.